The mesh check reports problems such as faces that are not planar or not convex, but it says nothing when a face's stored D value does not match the plane through its corners. A stale D silently gives wrong results downstream. The check should flag each such face, naming the face, its stored D and the D its corners imply, so users can fix it, for example with CALC D.

Right now CheckMesh walks the faces and, per face, adds "not planar" and "not convex" entries to p.Others. It never compares a face's stored D with its geometry, so a face whose corners were moved after D was set passes unnoticed. I want the same D that "CALC D" would compute: the plane normal taken from the face's first three corners, dotted with the first corner. FacePlaneNormal in mesh/Normals.h gives me both the normal and that point, so I reuse it rather than write a second plane formula that could drift from CALC D.

I put this in a small helper in the anonymous namespace. It returns an empty string when D matches within the same `tolerance` the planarity check uses, and otherwise a message like "FACE 3: D is -3.000, its corners give -6.000". Values are printed to three decimals. A non-finite D is skipped and gets no report, and the helper needs std::isfinite and std::fabs. A test should feed a face with a wrong D and expect exactly that text in Others. A face whose D is within tolerance should produce no D message.